A long ordered-dot scan cannot be interrupted once it starts. This covers scanning a query against a large row store and against a large span of hypervectors. Ctrl-C in Python, or any other request to stop, is ignored until the whole scan finishes, which can take a long time for big stores or long vectors. Other long core operations are gaining the ability to stop when asked, and these scans should too. They should stop partway through a scan rather than only at its end, and check for a stop request often enough to respond promptly without slowing the scan down.

Today scan_store and scan_rows do all of their work without ever checking for a stop request. scan_store runs scan_blocks twice, once over the packed blocks and once over the float blocks. Each scan_blocks call gathers up to kGroupBlocks blocks at a time into a BlockGroup and hands each group to advance_group. In that case it calls ordered_dot row by row. The loop in advance_group already carries a comment saying that the point between two ranges is where a stop check belongs. Nothing is checked there yet.

The project now has a polling helper, CancelPoll, whose tick takes a count of work units and asks the hook only once per interval of accumulated work. I plan to put a tick at the top of each chunk in advance_group. That way one check point serves both scan_store and scan_rows, which matches the existing comment. The weight I pass should track real cost. A range covers about min(longest - from, chunk) steps for each of g.count blocks. The work for a chunk is roughly that product, so I pass it. The last chunk is shorter, and min keeps it from being overcounted. Elsewhere about a nanosecond per component is treated as one unit, and a block step is roughly in that range on the narrower targets.

I could also make a fresh CancelPoll inside each scan_blocks or advance_group call, or tick only once per group. Both would weaken the check. A fresh poll per group resets the budget, so a store made of many small groups might never reach the interval and never poll. Ticking once per group is too coarse when a single group runs along a very long vector. So scan_store creates one poll and passes it by reference through both scan_blocks calls into advance_group. Work on packed blocks and float blocks then adds up on the same budget. scan_rows does the same thing with its own single poll.

scan_rows needs its fallback path handled too, since there is no advance_group there. I tick once per row before calling ordered_dot, weighted by min(query.size(), rows[k].size()), which is the length the dot product actually covers. Many short rows then add up to one poll, and a single very long row still counts its full length. The tick has to come before the output is written, so an interrupted scan stops between rows and never leaves a row half computed.

Threading a CancelPoll& parameter through advance_group and scan_blocks only touches this file's helpers, so callers outside are unaffected. Whatever tick raises on a stop request has to propagate cleanly. The scratch and BlockGroup are ordinary locals, so unwinding out of them probably needs no extra handling. Still, I should check that callers of scan_store and scan_rows do not assume the output span is complete after an exception.

For tests, the existing cancellation tests connect a hook that always requests a stop and use expect_cancelled. I would add scan_store over a store long enough to exceed kCancelPollInterval units, and scan_rows over enough long rows to do the same, and expect both to be cancelled. If the no-interleave path can be forced, I would check it too. A second test should confirm that with no hook connected, the results match the previous values exactly. It should cover lengths that are not multiples of the chunk size and group sizes that do not fill a whole group.